Two merge tests, the one on handed-out memos and the one on hints, each carry the same inline block. When the merge runs dry, that block adds the next pending stream, bumps the counter and advances the merge, or ends the loop when no streams remain. The duplicate should be shared once so both tests stay in step and the loop bodies read clearly. Test behaviour must not change.

In both HandedOutMemoIsTheStreamsOwnAndBlankForANewcomer and HintsAreTheirStreamsOwnHeldByTheirFirstWriterAndBlankForANewcomer, the loop calls merge.next(). On nullptr it checks whether added equals all.size() and breaks if so. Otherwise it calls merge.add(all[added], numbers[added]), increments added and calls merge.advance() before continuing. The four lines are identical in both places. The memo test also checks before them that handedOutMemo() is null when the merge is dry. That check belongs to that test alone, so it stays outside whatever I share.

I'll pull the block into a small free helper beside mixedStreams. It takes the merge, the stream vector, the numbers and added by reference, and returns false when nothing is left. That lets each call site shrink to "if not joined, break; continue". I prefer this to a lambda inside each test, which would still be duplicated. A fixture method would be more churn than two tests warrant. The order has to stay exact: the bounds check comes before indexing, added is incremented after add, and advance is called only when a stream actually joined. Otherwise the exhaustion edge case and the newcomer-blank expectations could shift. No new test is needed. Both existing tests should pass unchanged, which is the check that the behaviour is preserved.